Filling the result list always lists every row the statement returns. Some callers need to show only the rows that pass a check which can't be written into the SQL statement. Other rows should be skipped, while cancellation by a newer fill and the outcome reporting keep working as they do now.

Right now fillResultList runs the statement, moves to the first row, and for each row calls listVerseRow(readVerseRow(handle)) unconditionally. After each row it calls moveNext and doEvents, then checks stillNewest against the ticket. There is no point where a caller can judge a row before it lands in the list. Any filtering would have to go into the SQL, or the caller would have to re-walk the records, which duplicates the loop and its ticket handling.

I'll add an optional predicate parameter taking a const VerseRow& and returning bool, defaulting to an empty std::function in the header. Existing callers then compile unchanged. The loop reads the row once into a local, lists it only if keep is empty or accepts it, and still advances, pumps events and checks the ticket for every row. That way, a newer fill can still stop one that is skipping most rows. The header needs <functional>, and its comment should say that keep limits which rows get listed. A test should pin down that rejected rows are absent, that accepted rows keep their order, and that the default call lists everything as before.